When a window has unsaved sweeps, the program should ask whether to save, discard or cancel. At startup it should also offer to recover scans that an earlier run left unsaved. Windows that run with nobody present, such as benchmarks and screenshot runs, must still never block on these questions. They should discard the unsaved work, leave other runs' journals alone for later, and note what happened in the log.

SilentPrompts is the UserPrompts implementation for windows that nobody answers. It answers every question with no, cancels every dialog and logs messages. UserPrompts is gaining two new interactive calls. askUnsaved is a Save/Discard/Cancel message box. askRecovery runs a RecoveryDialog over the JournalReader entries. If SilentPrompts does not override them, a benchmark would stop on a modal box.

For askUnsaved, I choose Discard rather than Cancel. Cancel would keep a silent window from ever closing. Save would ask for a file through a dialog that SilentPrompts cancels, so nothing would be saved. I log the title and text with "(discarded)" so the loss can be seen later. For askRecovery, I return a default-constructed RecoveryAnswer. I expect that to mean nothing is chosen, so journals from another run stay on disk for a real session or for "tarn recover". That expectation needs checking against RecoveryAnswer.

The test prompts class also needs the two overrides. They should record each question and offer, and fall back to Discard once the queued answers run out. Tests should pin down that a silent close discards and does not block, and that recovery offers are counted and no journals are touched.